Operators have no way to ask which users in a project look suspicious over a recent window. Useful signals are users piling up challenges, suddenly seen on many new devices, or having device changes refused. Projects are also limited to a single key: they cannot hold several keys up to a cap, revoke one, or see when each was last used. The SQLite backend should support both, behave like the memory and Postgres backends, and remove a project's keys when the project is deleted, so nothing is left behind.

Today the SQLite store builds its schema from a list of migration strings. The last of them adds `limit_override` and the user and audit lookup indexes. There is no table for per-project keys. Nothing aggregates activity across challenges, known devices and the audit log. `deleteProject` runs its cleanup inside a transaction and clears a fixed list of tables by `client_id`. The `Store` interface is gaining five operations: `suspects`, `projectKeys`, `addProjectKey`, `removeProjectKey` and `useProjectKey`. The memory and Postgres stores and the test `FailingStore` wrapper implement them, so this backend has to do the same or it stops compiling.

For `suspects` I want the counting done in SQL rather than loading every user into C++. A project can be large, and three sources feed the numbers. One query unions per-row markers: a challenge since the cutoff, a known device whose `seen` time is at or after it, and a `device.change_refused` audit entry whose subject is the user. It then groups by user and sorts by refused changes descending, then challenges plus new devices descending, then `user_id`, and applies the limit. `known_devices` is stored as JSON text, so I guard with `json_valid` and fall back to an empty array. One malformed row then cannot fail the whole query. The JSON field is `$.seen`, which is probably what `firstSeenAt` serialises to; the memory store counts on `firstSeenAt`, so that is worth confirming. New indexes on audit `(client_id, kind, at)` and challenges `(client_id, created_at)` serve the other two branches. The device branch still walks every user row in the project. SQLite's default binary collation orders `user_id` bytewise, matching Postgres's `COLLATE "C"`. The read goes through the existing `reading` helper like the other queries.

Keys get their own table: a text `id` primary key, `client_id`, a unique `hash`, and `created_at` and `last_used_at` as integer milliseconds, indexed by project and creation time. `addProjectKey` is one conditional insert that only writes when the project's current count is below `max`, so at most `max` keys fit. Postgres needs an advisory lock to serialise that check and insert. Here the store's mutex already makes it atomic in-process, so a single statement is enough. I should check what `run()` does on a unique-hash collision; it probably throws rather than returning false. `projectKeys` lists keys in a stable order by creation time, then id. `removeProjectKey` matches both project and id, so a caller scoped to one project cannot remove another project's key.

`useProjectKey` looks the key up by hash. It rewrites `last_used_at` only when more than a minute has passed since the stored value, which avoids a database write on every request, and it returns the key with the time it now holds.

`deleteProject` has to include `project_keys` in its table list. The new statements join the final migration string. I need to confirm how applied migrations are tracked, so that existing databases also gain the table and indexes.

Tests should cover:
- `suspects` ordering, the tie-break and the limit.
- The inclusive `>=` cutoff.
- A malformed `known_devices` value that is tolerated.
- Refused changes counted by the audit subject.
- `addProjectKey` accepting exactly `max` keys and refusing one more.
- `removeProjectKey` refusing a mismatched project.
- `useProjectKey` leaving the time alone within a minute and updating it once more than a minute has passed.
- `deleteProject` clearing keys.

Ideally the same tests run against all three stores to pin down parity.